Recovery sessions that cannot be restarted still appear in the list and are offered to users. One case is an unfinished session whose record names a generation hold that no longer stands, with no mark saying why. An earlier build or an owner's unlock leaves records like this. Such sessions should be treated like ended restarts: offered to no one and cleaned up when met.

Today VqsRestartEnded only recognizes records explicitly marked kRestartEnded. A session that keeps its generation hold, is below kStateFinished, and names a hold id that its set's persistent lock no longer carries has no mark. So the offer check passes it, and the user is asked to restart something whose identity will never be given again. I'll add a predicate that accepts ended restarts. It also accepts unmarked, unfinished, hold-keeping sessions whose genSet exists but does not carry the named hold. Any other hold-gone mark, a missing hold id, a session that doesn't keep the hold, or a finished state returns false, so handed-over or finished records are left alone. A missing genSet also returns false, not true.

Callers change with it. VqsSessionOffered uses the new check. The deletion helper becomes the general DeleteEndedSession, which skips deletion while a generation runs on the set. Tests should pin down three things. An older unfinished session whose hold was unlocked is offered to no one. Show Generate Status deletes it. The later generation's hold survives.